The perceptual thread matcher only answers one colour at a time. To match a whole picture, every stitch colour must be asked separately. Each lookup scans the catalogue in lightness order with double-precision ΔE2000 floors. On large pictures this is slow and uses one processor core. I want a way to get the nearest thread colour for a whole list of colours at once, in the list's order. It must use every core. It must give exactly the same answer as measuring every thread, including white for points outside the picture. The answers must be remembered for later single lookups.

Today PerceptualMatcher keeps the catalogue sorted by lightness in m_byLightness. nearest(colour) is answered from a flat per-24-bit-colour table of positions, m_answers. When there is no answer yet, it scans from m_lastK outward, pruning with lightnessFloor and a squared floor, and m_floors serves as one shared working list. The search state lives in the matcher itself, so it cannot run on several threads. Each colour also pays for the full double-precision floor work on its own. A picture has many colours that lie close together, yet nothing is shared between neighbours.

I will add nearestColours. It takes a list, works out the colours not yet remembered, and returns the thread colour for each one in the original order. The colours are sorted by a key that groups 4×4×4 cubes of colour space, so neighbours are searched together. The search uses single-precision quick differences from a new delta_e_quick module, and falls back to the exact Lab whenever candidates come near equal. That keeps the answers identical to exhaustive measurement. The per-search working rows move into a Search class, one per worker thread, plus one for single lookups. The answer table becomes a block-per-cube pool, so memory follows the colours asked and not a full 16M table. A simpler option would be to call nearest() in a parallel loop. The shared m_floors, m_lastK and answer table rule that out, and it would still not share any floor work.

Edge cases: -1 for outside the picture has to map to the same answer nearest gives. A list with repeats and in no order must come back aligned with the input. A matcher built with count 0 must still answer for a list the same way it does for one colour. The existing test expects position 1 there, and the test already gives RGB(0, 0, 255) as that thread's colour. Ties must still break low.

Catalogue files that do not fill the single-precision blocks need padding to whole blocks. The destructor has to be declared out of line now that Search is held in a unique_ptr. Thread creation can fail, so the code must fall back to the calling thread. Callers that loop over stitches should probably move to the list call, which still needs a look.

In the tests I want a shuffled list built from greys, white, -1, and many random 4×4×4 cubes of twelve neighbours each. Every result should match everyThreadMeasured, and a later nearestColour call should agree with it. The test runs once on the full catalogue with 200 cubes, and once on the smallest catalogue file with 1500 cubes, enough to spread the work over every core. I also want a two-colour list for the empty matcher.